When a document is saved under a new name or in another folder, its companion files do not reliably follow. Colour-band settings read from a .CDF are not written back on save. A failed or short copy of the contour files goes unnoticed. Saving next to files whose base name differs only in case must never remove those files. After a Save As, every companion in the new place should match what its owner would write for the data in memory. The originals beside the opened document must stay untouched. The contour plotter command (32857) should also work, enabled whenever points are loaded.

Today WriteDocumentCompanions first removes the stale companions and then calls CopyContourFilesToDocument, ignoring what it returns. If the copy fails, or leaves a .CT1/.CT2 that is shorter than its work file, the save carries on without a message. The next open may then read a truncated contour copy, or an older copy whose name differs only in case. Colour bands have a reader, ReadDocumentColorBands, but nothing writes them back. A document that came with a .CDF therefore loses it when saved elsewhere. The menu test still says command 32857 has no handler.

For the contour copies, I will keep CopyContourFilesToDocument as the one thing that copies and wrap it in a small step. After a successful copy, that step compares each copy's size with g_contourLinesPath and g_contourIndexPath. If a size cannot be read or does not match, it calls ReportWriteFailed. Only when the sizes match does it call RemoveStaleCompanions for that copy, so a case-variant older copy is cleared only once a good new one is in place. I could re-read and compare the bytes, but the size check catches the truncation I care about and costs little. It also matches the check's own claim: the copy is the same length as its work file.

For colour bands, I will add WriteDocumentColorBands. It writes <base>.CDF through WriteColorBandFile, reports a failure, and clears stale variants after it succeeds. I do not want every document to sprout a .CDF. So the document records in a new m_colorBandFile whether it came with one, and only then do its saves carry it. The open and save paths in the document class that set and use this flag still need wiring and a look. The .TFG text flags are only read, so a Save As must not make one.

Files named in another case are my main worry. Suppose the folder holds SITE.TRI, SITE.BND, SITE.CT1, SITE.CT2, SITE.HLT, SITE.CDF, and possibly SITE.RND, and the user saves site.rnd there. Those SITE.* files belong to another document and must survive. That holds whether SITE.RND sits beside them, and whether the save writes a TIN and outline or only points. I still need to check that RemoveStaleCompanions treats only older copies of this document as stale and never another document's files. The first new test loops over all four combinations. It expects site.rnd to exist and site.TRI to exist only when there is a TIN, and every SITE.* file to keep its bytes.

The second test builds a full set beside SITE.RND: a TIN save, hand-written contour records, a rebuilt index, the contour copies, a .CDF with waterLevel 101.5, and an unread .TFG. It snapshots the folder, then opens the document and checks that the contours are pending (g_drawingContoursLoaded stays -1) and that the water level came back. Then it runs OnSaveRandomDataAs into another folder. For comparison it calls WriteTriFile, WriteBndFile, WriteColorBandFile and CopyContourFilesToDocument directly on a second path. The .TRI, .BND, .CDF, .CT1 and .CT2 from the save must match those byte for byte. The contour copies and the TRI must equal the originals, no .TFG appears, no message is recorded, and the source folder is unchanged.

Finally, the menu test will check that 32857 now has a handler and that it is enabled with points and disabled once g_pointsPresent is 0. The test file also needs cstdio, map, and the bnd, tri and work_files headers for the direct writers and SetWorkFilePaths.